The output view has grown into a single source file that is too large to read and maintain comfortably. Split its implementation into smaller parts, one for the view, painting and cursor, one for text and scroll-bar geometry, and one for editing and input, without changing its behaviour.

The header comment describes the whole widget: selection, typing, the clipboard, undo and redo, the context menu, two scroll bars and Windows-1252 characters. All of that probably lives in one implementation file. I want three files. One holds the view, its painting and its cursor. One holds the measuring of the text and the scroll bars. One holds the edits and the keys and mouse that make them. The header comment should say where each part now lives.

Once the code is split, the margin and tab-stop values have to be visible to more than one file. Those are the 4-pixel document margin and the 80-pixel tab stop that match a plain-text pane's defaults. Today they are probably file-local constants. I could keep a copy of each in every file, or add a small shared internal header. Private static constexpr members of OutputView are simpler, and they keep the values in one place, beside the Motion enum. Then I need to remove the old file-local definitions and update the build so it lists the new sources. Existing tests should pass unchanged, since nothing should behave differently.